After a window-mode switch, whether it succeeds or the display refuses it, the pause menu's full-screen switch can stay out of date. It only picks up the new mode when the menu is refreshed. The switch should reflect the window's actual mode as soon as the device reset finishes, so players aren't misled about whether they are in full screen.

Right now `GameMenu::refresh()` is the only place that sets the full-screen button. It finds `kFullScreenButton` under the root and calls `showMode` with `s_fullScreenMode->value.b`, then updates the music and sound sliders. When the application handles a reset request, it restores the device and sets `s_fullScreenMode` from `frameApp->isWindowed()`. That can differ from what the player asked for if the display refused the switch. Nothing tells the menu afterwards, so the button keeps showing the requested mode.

I'll move the button update into its own `showWindowMode()` and have `refresh()` call it. I'll also expose it through the `PauseMenu` interface so the draw path can call it after setting the variable. I'm not reusing the whole `refresh()` because that would also touch the sliders, which a mode switch has no reason to change. If no pause menu is registered, the call is simply skipped. A test should check that a refused switch leaves the button showing windowed mode.